The document detector takes ordinary desk clutter for documents. A blank sticky note as large as an ID card gets past the size floor and is returned as a document. So is a long, narrow object such as a ruler. A user photographing a desk should get no outline in these cases rather than a false crop. Real documents must still be found, and that includes a square sheet with print on it.

Today, detect() chooses the best-scoring quad. It rejects that quad only when OutlineColours::isDarkObject finds the inside nearly black and far darker than its surroundings. A plain yellow square above the size floor passes that check. Separately, shapeScore only zeroes quads whose corners deviate too far from 90 degrees. Its proportion term is capped, so even an extreme aspect ratio like a ruler's keeps a nonzero score.

For the sticky note, I'm adding isBlankSquare beside isDarkObject. It only applies when the long-over-short ratio of summed opposite sides is within 1.15. For such a quad it samples the inside at four inward offsets and takes their median grey. It calls the quad blank when fewer than 2% of the samples differ from that median by 12 or more. Requiring both squareness and no print keeps a square document with text. It also avoids refusing colourful paper outright. An empty sample set returns false so the detector does not reject blindly.

detect() needs to build one OutlineColours and run both checks. For rulers, shapeScore should return 0 when PaperFormats::isDocumentLike says the ratio is longer than the longest receipt, so receipts survive.

The desk test should cover three new cases. A 420-pixel rotated blank note and a ruler must give no detection. A 420-pixel square with dark lines must still be detected at its corners.